png2tst has no way to turn a folder of tile PNGs back into a tileset, the reverse of what tst2png's `--tiles` writes. Users want `png2tst --tiles` to take such a folder and make the tileset whole. Several things in the ordinary PNG path should also improve. An unwritable output, such as a directory, is only reported after the whole picture has been decoded and encoded. A tileset given where a PNG belongs should be named as what it is. Oversized pictures should be refused before they are decoded. Tiles made should count toward the run's totals.

Today `Converter::run` checks `job.refusal` first, then opens the input with `files::openForReading`, sets a 64 KiB buffer and decodes it fully with `pngread::readPng`. It encodes with `tst::saveTileset` and only then opens the `OutputFile`, writes the bytes and calls `finish`. So when the output cannot be written, for example because it is a directory, the user learns this only after all the decoding and encoding has been done. The refusal also comes before the input is looked at. If someone passes a tileset where a PNG is expected, they probably get a confusing message about the default output being the input itself, not the plain fact that the file is not a PNG.

I will reorder the work. First I identify the input through an `openPng` helper, which probably does the opening and buffering and names a tileset given in a PNG's place; I still need to check that helper. Then the job's refusal. Then I open the output, before any decoding. The write and the `finish` call move into a small `writeWhole` helper in the anonymous namespace so the PNG path and the new folder path share them and word their errors the same way. Opening the output early means a failed decode or encode now drops an `OutputFile` that was never finished. I need to confirm it discards its temporary, so that a failed run leaves nothing behind.

To refuse oversized pictures early, I pass a size check into `readPng`. It is a lambda over `pictureSizeRefusal(width, height, tileType)`, so the header's dimensions can be refused before any rows are decoded. That changes `readPng`'s signature, and its other callers need a look.

For `--tiles`, I considered forcing a folder through the PNG path. That does not fit: there is no single picture to decode, and a fault belongs to a particular tile file, not to the job. So `run` hands off to a separate `runTiles` when `options_.tiles` is set. It applies the job's refusal and opens the output first, as the PNG path does. Then `assembleTiles` builds one RGBA strip and reports an `AssemblyFault` whose `file` names the offending tile. The strip is encoded with `tst::encodeTileset`, using the assembled tile type and count and `options_.alphaCutoff`, and written with `writeWhole`. The assembler probably needs the tile type or count a PNG records, so the existing `recorded` lookup is exposed as `recordedInPng`.

Both paths now call `reporter_.count` with the tile count, so the run's totals include tiles. That means `Converter` takes a `batch::Reporter&` in its constructor, and every place that builds one has to pass it. The quiet rule stays the same: with `quiet` nothing is said. Otherwise the folder path reports the folder, the output (with "-" shown as standard output), the count with "tile" or "tiles" by number, and the tile type.

Tests should pin down several things:
- A directory as output fails with "cannot write …" before any decoding.
- A tileset given to png2tst is named as such, and no file is written.
- A picture too large for the tile type is refused.
- A folder written by tst2png `--tiles` comes back as an equal tileset.
- A bad tile names its own file, not the folder.
- A single tile is reported in the singular.
- `--quiet` prints nothing.
- Failures leave the output directory unchanged.